The panel shown when a level cannot be played always speaks German. Its heading ("Level N kann nicht gespielt werden."), the "Datei:" label and the "Fehler:" label are fixed German strings. The rest of the game's screen text is being made translatable, so players who use another language would still meet German here. These labels should follow the chosen language like everything else.

LevelErrorLines puts the level number into a German sentence with string concatenation. It pushes "Datei:" and "Fehler:" as literals, and it runs only the first line through Latin1FromUtf8. I want each of these three texts to pass through Tr from platform/language.h. The number should be filled in with FillIn and a %d placeholder from levels/catalogue.h, the way the status line and level panel now do it. Concatenation would fix the word order, and a placeholder lets a translation put the number where its grammar needs it. Tr returns UTF-8 that a translation may give accents, so "Datei:" and "Fehler:" also need Latin1FromUtf8 now, since the panel draws ISO 8859-1.

Each string gets a "// Room: 580 panel" note above it, like the neighbouring texts, so translators know the width they have. The line count stays three before the path, so `around` and the wrapping budget do not change. A test should check that with untranslated text the lines still read exactly as before. It should also check that the level number appears one-based.